The app is gaining listener tools: a history of recently played tracks with likes, plus a sleep timer. These are wired into AppDelegate and reachable from the settings menu as "Recently Played", with Ctrl+H. The shared test shell that builds an AppDelegate on fakes cannot hand the delegate these tools yet, so shell tests cannot exercise them. The shell should let a test optionally supply tools built over its own fakes, while existing tests keep working unchanged. Tests checking the tray menu's visible items should also be able to share one way of listing them.

ShellFixture builds its AppDelegate in the constructor from a Collaborators aggregate of fakes and timers, ending with &saveFailures. The delegate's collaborators now take a ListenerTools pointer after the save-failure notice, so the fixture has to supply something there. Most shell tests do not care about history or the sleep timer, so passing nullptr by default fits. Whether the delegate really treats a null pointer as "no tools" still needs a check, but the default has to stay cheap and empty.

The tools cannot be built before the fixture exists, because they will be built over the fixture's fakes. The timers, the store and the like live as members of ShellFixture. So I take an optional std::function that gets the fixture and returns a ListenerTools*. It runs in the constructor body before the delegate is made, when members are already initialised. Ownership stays with whoever the factory stores the tools in, probably a member of a derived fixture or the test itself, because the fixture only passes a raw pointer on. A default-constructed function means null tools, so the two-bool signature still covers every current caller.

TrayMenuTest builds its own list of visible item texts, with "-" for separators. I am moving that into a static ShellFixture::shownItems(const QMenu*) so tray and tool tests can compare menus the same way. This needs QMenu, QAction and <functional> included. A test should check that the tray menu order is still Pause, separator, Start at Login, Notify on New Track, separator, Quit Palmora. It should also check that a fixture built with a factory hands those exact tools to the delegate.